Texture coverage readback and the renderer's frame readback each carry their own copy of the same pixel-pack bookkeeping. Each saves the pack alignment, row length and skips, sets tight rows, reads, and restores by hand. The duplication is easy to get wrong, and a read path that returns early or grows a branch could leave the GL pack state changed for later code. Both readbacks should share one way of getting tight rows that always puts the previous pack settings back. What they read must not change.

In TextureOGL::GetCoverage I bind the texture and query its level-0 size. If it fits within kMaxCoverageSide, I query GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS, set them to 1, 0, 0 and 0, call glGetTexImage into an RGBA byte buffer, and restore the four values one by one. OGLRenderer::ReadPixels does the same dance around glReadPixels with GL_RGB, where padding really matters because 3 × width bytes per row overruns the buffer at the default alignment. Two hand-written copies drift easily, and the restore only happens if control reaches it.

I want a small RAII guard in the GL mapping header, shared by both files, so including Renderer_GLMapping.h here is enough. The constructor saves the four pack values and sets tight rows. The destructor restores them. Copying is deleted so the state can't be restored twice. I considered a helper that takes a lambda. A scope object fits better because ReadPixels just declares it beside glReadBuffer and returns the vector afterwards.

In GetCoverage I put the guard in its own inner block around glGetTexImage. That way pack state is restored before I check glGetError and build the TextureCoverage, much as the code does now. glPixelStorei with valid values shouldn't raise an error, so the error check still reflects the readback. Unpack state is untouched either way.

A test should check that coverage of a non-multiple-of-4-wide texture matches its pixels. It should also check that a non-default pack alignment set beforehand is still in place after GetCoverage and ReadPixels.